The project file benchmark times WriteProjectFile and ReadProjectFile, but it does not show where the write time goes. It only compares write against tinyxml2 print-and-save. I want the report to show how much of a write is spent building tinyxml2 elements for the segments. Both write and read should also be compared against a full tinyxml2 parse, print and save round trip. Then we can judge whether our own code or tinyxml2 is the bottleneck.

The benchmark already measures `write`, `read`, `parse`, `print` and `parsePrint` with `bench::Measure` and reports them. It then gives two ratios: write over print and read over parse. Those ratios leave out document construction. Print-and-save starts from a document that already exists, so comparing a full write against it hides the cost of turning the model into XML elements. My guess is that building the tinyxml2 document is most of the write, much as parsing is most of the read, and I want a number that confirms or refutes that.

To isolate the build, I'll measure a loop that creates a fresh `tinyxml2::XMLDocument` and a "Segments" root element. It calls `WriteSegment` for each entry in `project.segments`, passing an empty `CString()` and `false` for the remaining arguments, and never prints or saves. This uses the serializer's real element code rather than a hand-written imitation, so the figure tracks production behaviour. It needs `project_file_elements.h`, which is probably where `WriteSegment` is declared. That header needs a check for any extra dependencies. The element-building time is reported first. I'll add ratios of both write and read against `parsePrint`, keep the existing print and parse ratios, and rename the old ratio's label to say "print and save" so it matches its inputs. The loop indexes with `INT_PTR`, matching `GetSize()`.